Copying a picture region into the staging surface is slower than it needs to be. Every pixel of every row goes back to the source and destination pixel formats and works out each channel's bit position again, even though the formats cannot change partway through one copy. On large pictures this per-pixel overhead adds up. The copied output must stay exactly the same byte for byte: same channel placement and same zeroed padding. While in this code, the repeated "element count of SAVED_FLAGS" arithmetic should be expressed in a clearer, less error-prone way.

Right now copyPicture clears the staging surface, sets content's width and height, and then for each row calls convertPixel on every pixel, passing the two SDL_PixelFormat references. convertPixel builds two four-element mask arrays from Rmask, Gmask, Bmask and Amask. Then, for each channel, it calls maskShift on both the source mask and the destination mask. It extracts the value with the source mask and shift, and places it with the destination shift and mask. So each pixel costs eight maskShift calls plus rebuilding the mask arrays, and all of that depends only on the two formats. The formats are the same for the whole loop.

The fix is to do the format-dependent work once. I'm turning the conversion into a small callable, PixelConverter, constructed from the two formats. Its constructor copies the eight masks and precomputes the eight shifts. Its operator() keeps only the mask, shift, shift and mask arithmetic. copyPicture builds one const instance before the row loop and calls it per pixel.

I could keep a free function and pass in precomputed shift arrays. But that spreads four arrays across the call site and lets them get out of sync with the masks. One object that owns masks and shifts together keeps the pairing correct. It also leaves the inner loop reading like a plain function call. A lambda capturing local arrays would also work, but a named class documents the intent and can be reused.

The per-channel formula must stay exactly the same. That means the same order of and-then-shift for extraction and shift-then-and for placement, so behaviour is unchanged. That includes the case where a format has a zero mask, such as Amask on a format with no alpha. Whatever maskShift returns for zero is now computed once instead of per pixel. The extracted value is still masked to zero or clipped by the destination mask exactly as before. I'm keeping the shifts as int arrays default-initialised to zero so the members are never read uninitialised, even though the constructor fills all four entries. Construction happens after the early-return checks and after the memset, so empty or negative width and height still convert no pixels, though the constructor still computes the eight shifts once.

Separately, the sizeof SAVED_FLAGS divided by sizeof SAVED_FLAGS[0] idiom appears three times: in the DrawState flags array and in the loops in pushDrawState and popDrawState. std::size from <iterator> says the same thing more directly. It also refuses to compile if SAVED_FLAGS ever decays to a pointer, which the sizeof trick would silently get wrong. Using it as an array bound requires a constant expression, which it is for a built-in array. This needs the <iterator> include and at least C++17; I still need to look at the build settings to confirm that.

A test should pin down byte-identical output for a few format pairs: same layout, swapped red and blue, and a destination with alpha from a source without it. Ideally it would compare against the old per-pixel formula. It should also cover a region clipped at the surface edges, checking that the zero padding beyond width and height survives. Finally, it should check that the saved flags are restored correctly by a push and pop round trip.